The glyph cache used when painting sheets, and the language convertor used by font and text search, are process-wide singletons today. Two independent sets of app services in one process therefore share rendered glyphs and transliteration state. Tests can only turn caching on or off globally, and they must remember to turn it back on. Each services instance should own its glyph cache and its convertor, so separate instances stay isolated and tests stay self-contained.

Right now the convertor is reached through LanguageConvertor::shared(), and the glyph cache is a static toggle on SheetRenderer. Tests call setGlyphCacheEnabled(false) and then setGlyphCacheEnabled(true) around a render, which leaks into any other test if one fails partway through. Other AppServices state, such as the system name map, already lives per instance and is created lazily. The glyph cache and convertor break that pattern: they are global process state that nothing can scope.

I'm making both of them lazily created members of AppServices, the same way systemNames() works, and passing them where they are needed. The convertor goes into the FontLibraryViewModel and ContentManager constructors. The renderer gets a setGlyphCache pointer, and null means it draws each glyph directly. That is why the test renderers can no longer be const. An injected pointer is better than keeping the static switch, because a benchmark or test can hold its own GlyphCache and the preview view can be handed one too. The convertor test keeps a member instance and captures this in its concurrent lambda, so it still covers sharing one convertor across threads.

The new services test should show isolation. Paint a default sheet through one instance's cache and check that its size() is greater than zero while the other instance's stays at 0. It should also check that the two convertors are distinct objects and that each still turns 衡水体 into hengshuiti. The renderer tests can then check that a cache actually fills up, instead of relying on a global flag.